The channel source no longer matches what the project's configured formatter produces, and several neighbouring files have drifted the same way. Some statements run past the column limit, including log calls, SetError messages and the BuildTransaction and BuildInitiateSession request builders. Others are wrapped even though they would fit on one line, such as the constructor's initializer list. A formatting check, or anyone running the formatter, therefore reports churn unrelated to their own work. The sources should be brought back in line with the formatter's output, with no change in behaviour, messages or wire content.

The channel code compiles and behaves correctly. The problem is layout only. Several statements are longer than the formatter's column limit: the VerifyServerCertificate failure log in Connect, the ternary around ReceiveWithTimeout in Handshake, the SetError calls in VerifyServerCertificate and SendEncrypted, the long condition in KeepSessions, and the "SSL_CONTEXT_EXPIRED" log in ReceiveHttpResponse. The constructor has the opposite problem: its initializer list is split across two lines but fits on one. The pattern looks like code edited by hand and never run through the formatter. The same drift appears in the socket, critical-stop and test sources, so I treat this as one tree-wide pass and not as a fix to a single file.

I will not reflow these statements by hand. I will run the project's formatter configuration over the affected files and accept what it produces. Hand-wrapping would only move the disagreement somewhere else, because the next run of the formatter would undo my choices. Keeping the formatter as the single source of truth is what makes a check stay quiet afterward. This also covers the awkward cases. In BuildTransaction and BuildInitiateSession, the formatter keeps the XmlRequestBlock call on the SetPendingPost line and breaks inside the braced initializer list. I may not like that layout, but fighting it would need format-off markers or restructuring, and this is not worth either.

The main thing to protect is that nothing observable changes. The formatter may move string literals but must not split or join them in ways that change their content. The log texts, the SetError messages, the format strings passed to FormatText, and the XML element names all have to stay byte for byte the same. Downstream log readers and the request tests compare those exact strings. In ReceiveHttpResponse, the log message moves onto its own line as a single literal, which is fine.

One spot in a test file needs a careful look. A "\x1C" literal is written directly next to an "AP" literal. They are kept apart on purpose, so that the hex escape does not swallow the following letters. The formatter breaks the line between the two, and they must remain two adjacent literals after that. Otherwise the expected payload prefix would change meaning.

Apart from that, I need to check that the comment alignment in the payload-escape tests and the reflowed argument vector for the host simulator keep the same elements in the same order. The vector now lays out its flag and value pairs in columns, which actually makes them easier to read. Any other files the formatter touches in this pass get the same review: only whitespace and line breaks may change.

No new test is called for. The existing request-building, CheckMessage and host-simulator tests should pass without modification, and that confirms the edits are layout only. What should pin this down going forward is running the formatter in check mode over the tree and expecting no output. Then a later hand edit that runs past the limit, or wraps something that fits, fails early and does not pile up into another pass like this one.